The home screen's quick actions exist only as types the app handles when one is delivered. Nothing records which actions the app declares or the titles the home screen shows for them, so the page describing the screen cannot list them. Users and tests need the four actions, with their types and titles and in order, exposed in that description.

Today the Application class holds the interface orientation, the remote-control flag, the system action handler, now-playing info, requests and offers. It has nothing for home-screen shortcuts. The app delegate's kQuickActions table pairs each type with a view-controller identifier and an autoStart flag, but it has no title. Because of that, Window::describe has nothing to report. I want Application to hold an ordered list of items, each with a type and a title. A setter stores the list and bumps ScreenRevision, as setNowPlaying does, and reset() clears it.

I could store raw JSON the way nowPlaying does, but a small struct is clearer and fits how the page names its buttons by type and title. The titles go into kQuickActions, so the list the home screen shows and the one the delegate dispatches stay in one place. ApplicationMain sets the list at launch, and describe emits it as an array under "quickActions". A test should check the order, the four titles, an empty array after reset, and that setting the list marks the screen as changed.